When the report viewer fails to read its data, start the printer or save a PDF, it shows the library's raw message, in English and with file names, through the generic dialog. The preview form should instead tell the user in their own language which step failed, and write the technical detail to the log. Other users of the viewer should keep today's behaviour.

Today `Viewer::ShowReport`, `PrintReport` and `SaveAsPdf` each call `CurrentViewerDialogs().Tell(this, …)` directly with a detail string. That is the hardcoded "The printer could not be started." for printing, the file name plus the error text for the PDF, and whatever failure text the data read returned for the report. The viewer has no idea of the owner's message catalogue, so it cannot translate these. I don't want the report library to depend on the app's `Avviso` codes. So the viewer will take an optional callback from its owner. The callback receives which operation failed and the untranslated detail. If no callback is set, the call falls back to `Tell` exactly as now.

To do this, I route all three sites through one private `fail` helper. The header needs a small `Failure` enum covering the three cases, a `std::function` member and `<functional>`. `frmPrint` then maps the three cases to BOM03/04/05, with the detail going to the log. The message codes still need checking in the texts catalogue. A test should pin down two things: a viewer with a handler never calls `Tell` and gets the right enum value, and one without a handler still calls `Tell` with the detail.